Today the video device dialog lets me pick only a camera, a video compressor and an audio compressor. I cannot choose the camera's resolution, frame rate or format, and I cannot pick which microphone to record from, or choose no sound at all. Both choices should sit in the same dialog. They should be remembered per camera and across runs, and fall back sensibly when a remembered mode or device is gone. When cameras or microphones are plugged in or pulled while the dialog is open, the lists should update without losing what I had picked.

The dialog today fills three lists in OnInitDialog. The camera list comes from session.ListVideoDevices through a CQtComboBox. The two compressor lists start with "不压缩" followed by the catalogue. accept() turns the list positions into indices. The fixed size is 181 by 127 dialog units, and OK sits at y 106. Nothing here knows about picture modes or sound inputs, and nothing reacts when devices change after the dialog opens.

I am adding two rows below the audio compressor: a mode list and a sound input list. Each row sits 32 units below the one above, so the dialog grows to 190 and OK moves to 169. The mode list always starts with "自动", followed by whatever session.ListVideoModes reports for the current camera. I keep those modes in offeredModes so that position k maps to entry k-1. The sound list is filled by session.ListAudioInputs, which also fills microphonePaths, and then "无声音" is appended. Entry 0 stands for the system default. Entries in between are specific devices, and the last entry is none.

Memory has to be keyed by identity, not by list index, because indices shift when devices come and go. So I record a path for every camera using ReadVideoDevicePath, and I track the microphone choice as a string: "default", "none" or a device path. Every refill uses QSignalBlocker. That way the currentIndexChanged handlers fire only for real user picks: a camera change refills the modes, and a sound change updates microphoneChoice through MicrophoneAt. FillVideoDevices restores the previous camera by path. FillVideoModes selects the remembered mode only if the camera still offers it, and otherwise falls back to 自动. When the list is empty, FillAudioInputs keeps the wanted choice pending instead of overwriting it. That way a preference for a USB mic survives a moment when no inputs are present. A choice that is found keeps its own identity even when it happens to sit at index 0, which a plain "index 0 means default" rule would lose.

For hot-plug I give the session a device-change handler. The platform may call it from any thread. I post to the application object with a QueuedConnection and guard with a QPointer, because the dialog may already be gone. OnDevicesChanged refills the cameras, refills the modes only when the selected camera's path differs from modesCameraPath, and refills the inputs. The handler has to be cleared when the dialog closes or is destroyed. I do that in a done() override and in the destructor, both through StopWatchingDevices, which is idempotent via watchingDevices. The header has to include CaptureSession.h now, for CaptureChoice and VideoMode.

On OK, captureChoice.videoMode is set only for a valid non-automatic index. The mode is remembered only when the camera actually offered modes, so a camera reporting none doesn't wipe its stored preference. If no sound inputs exist, sound becomes None, as the list shows, and nothing is remembered. Otherwise the microphone choice is stored and mapped to None, SystemDefault or Device with its path. Persistence goes in a small profile helper using QSettings. Device paths containing slashes or backslashes must be percent-encoded so QSettings does not treat them as groups.

Tests should check the listed items and their order ("自动" first, "无声音" last). They should check that switching camera swaps the modes, and that OK sits below the new rows and inside the dialog. They should check that OK stores the choice, that a new dialog restores it, and that the profile has no child groups created from paths. They should also check the fallback when a remembered mode or mic disappears, and that a device change arriving after close does nothing.